The title bar does not show the state of the controller link. After Connect it enables or disables the two buttons, and that is all. A port that fails to open gives no reason. A line that drops while the program runs leaves Disconnect lit and Connect greyed out, as if nothing happened. I want the title bar to say whether we are connected, to which port, and why an attempt failed or the line was lost. The buttons should follow the real state, so one press of Connect brings a lost line back. I also want a menu entry that sends the whole window layout to the controller again.

Today the title frame's only feedback about the link is setLinkButtons(bool). onConnect passes it the result of SerialLink::open, and onDisconnect passes it isConnected() after close. The buttons therefore change only when the operator presses one of them. The link can also lose its device on its own, through the unplugged-adapter path it already handles. When that happens nothing reaches the title bar, so the buttons keep claiming a connection. A failed open is just as silent: the operator sees Connect stay enabled and learns nothing about the cause.

The link is being reworked to keep a three-way state, Connected, Lost or Disconnected. It also keeps the port name and an error string written for the operator, such as a locked port, missing dialout membership or a refused network connection, and it emits stateChanged. So the title frame no longer needs to guess from a boolean. I am replacing setLinkButtons with a slot, onLinkState, that reads everything from SerialLink::theSerialLink(). I connect it to stateChanged, and I also call it directly after open and close. Relying on the signal alone would leave the display at the mercy of whether every path in the link emits it. A redundant refresh costs nothing.

The button rule has to treat Lost as its own case. Connect is enabled whenever the state is not Connected, so a lost line can be reopened with one press. Disconnect is enabled whenever the state is not Disconnected, so the operator can also give up on a lost line and clear it. In the Lost state both buttons are therefore enabled, and that is intended. The label text depends on the state. Connected shows "Connected: port". Lost shows the port and the reason. Disconnected shows "Not connected", followed by the reason if the link has an error string from a failed attempt. The reasons can be long, the permission one especially, since it includes a usermod hint. For that reason I elide the label text at the right to 420 pixels and put the full text in the tooltip. In the layout the label sits after Disconnect with a little spacing, with stretch 1 so the existing stretch of 100 still pushes the window buttons to the right.

Some details need care. The label must exist before the constructor's final onLinkState call. initLayout creates it, so calling onLinkState at the end of the constructor, after initLogo, is fine, and it also keeps Disconnect's initial setEnabled(false) consistent with the real state. The label text is translated, so changeEvent has to call onLinkState again on a language change. Otherwise the old language stays on screen until the next state change. The new menu action needs retranslating in the same place.

The "Send layout" action goes into the main menu between Language and About. It simply forwards its triggered signal to a new sendLayout signal on the frame. The title frame knows nothing about windows, so whatever owns both the frame and the scene has to connect that signal and resend every window. I still need to check where that connection is made. The header also has to declare the slot, the signal, the action and the label pointer, and has to drop setLinkButtons.

A test should pin down the button enablement for each of the three states, Lost especially, where both buttons are enabled. It should check the label text and tooltip for a connected port, for a lost one with its reason, and for a failed open with and without an error string. It should also check that triggering the menu action emits sendLayout.